The pixel-buffer validity check (memory present, at least one pixel, rows long enough for the width) is copied privately into each graphics source file, including the box convolution and the color kernels. The check should be defined once, for every caller, so the copies cannot drift apart.

The box-convolution file and the color-kernels file each carry an identical anonymous-namespace `validBuffer`. It requires non-null `data`, `width >= 1`, `height >= 1`, and `rowBytes >= size_t(width) * 4`. `boxConvolve` uses it on the source and the destination. `HaldTable::fromPixels`, `applyHaldTable` and `blendStretchedMap` use their own copy. Duplicates like these tend to diverge, for example when one gains a stride or overflow tweak. The check is purely about the buffer, so it belongs on `PixelBuffer` itself as a const `isValid()` member. A shared free helper in some utility header would be the other option, but the member keeps the rule next to the fields it reads.

The condition has to move over exactly, including the 4-bytes-per-pixel assumption and the `size_t` cast. The error codes and messages stay as they are. Other gfx files probably have their own copies, which still need a look. A test should check the edges. A null `data`, a zero width or height, or a `rowBytes` of `width*4 - 1` should each make `isValid()` return false. A `rowBytes` of exactly `width*4` should make it return true. A test should also confirm that `boxConvolve` still returns `kBoxConvolveInvalidBuffer` for invalid input.